When another instance saves the index file in the same second as the version this instance loaded, saving here silently overwrites that other version without keeping a backup copy. The other program's version should always survive as a backup, even when the two versions share a timestamp.

Today, before writing, the save path checks SeitDemLadenGeändert. That compares the file's modification time with the IndexDateiZeit remembered at load or save. A different instance that saves within the same second leaves a time this comparison treats as unchanged. So no backup copy is written, the user is not asked, and the foreign version is gone. I plan to remember more about the file this instance last read or wrote: device, inode, size, and seconds plus nanoseconds. A save writes a new file, so the inode changes even when the second does not. I'll take the fstat of the temp file once it sits in place, which means GespeichertVermerken now needs its descriptor. Without a known version, or for a different path, the code falls back to the time check. The question to the user stays time-based.

In this file, the test that stands where another instance wrote during our own save now also reads the backup copy named for the current clock time. It must contain the foreign bytes when the save succeeded, and "<fehlt>" otherwise.